FlightGearLineText silently truncates its output when a numeric field is huge. A double such as 1e300 printed with "%f" takes hundreds of digits, which overflows the fixed-size buffer. The formatted numbers are cut short and the aircraft name still gets appended, so the line is malformed. The function should always produce the complete line with every field in full, however long it gets.

Right now FlightGearLineText formats fourteen fields into a 512-byte stack array with snprintf, then appends line.aircraft and a newline. snprintf does not overrun the buffer, but it stops writing at 511 characters. With "%.4f", a value near the top of the double range expands to hundreds of integer digits plus the fraction. Three such fields are enough to pass 512, and then the line is quietly chopped mid-number. Raising the array size would only move the limit, because the worst case across several fields is well beyond any comfortable stack size.

Instead I'll format twice through a small lambda that captures line. The first call passes nullptr and 0 to get the exact length. I size a std::string to that length and print into text.data() with size()+1, so the terminator lands in the slot std::string keeps past the end. The format string and arguments stay identical, so ordinary lines come out byte for byte the same. The existing kCurrent comparison in the test should confirm that. The test should also set a few fields to 1e300 and check two things: the result still ends with the aircraft name and newline, and its length exceeds 900, well past the old 512-byte ceiling.